When unpacking an archive, if the spot where a file should be written already holds a folder, the run stops with one message every time: the catalogue holds a file and a folder of the same name. That is wrong when the folder was already in the target before the run started. The catalogue is fine in that case, and the user is told to blame the archive. The message should say which of the two it is. A folder that stood in the target should be named as already present there. The catalogue clash message should appear only when this run made the folder. Either way nothing in the target is touched.

Right now `Create` stats the name in its parent. On a directory it always fails with "там уже папка — в каталоге файл и папка с одним именем", and it only ever gets the last name part, so it cannot tell where the folder came from. `ListedBefore` already answers a similar question for the other direction, a file in the way of a folder. It scans earlier catalogue lines for one whose split parts equal exactly the first `count` parts. It checks the raw line for the last part first, which makes the scan cheap, and it only runs once we are already stopping.

I'd rather extend that helper than record a set of made folders during the run. It costs nothing on the normal path, and it handles spelling differences because it compares `SplitEntryName` parts, not raw text. With an `asFolder` flag it should match an earlier line whose parts number more than `count` and whose first `count` parts equal ours. That means the line put something below that name, so this run made the folder. The comparison needs reordering so it always walks `count` elements of `parts` against the start of the listed parts. `Create` then needs the full parts vector and the line index, not just the name, so the call in `DecryptArchive` changes to pass `path.parts` and `i`. If there is a match, the old clash text stays. Otherwise the new message says the folder already exists in the unpack folder where the archive has a file.

One edge case: a prefix like "x/ab" must not count as a folder "x/a". The part-wise compare handles it, though the substring prefilter lets that line through to the real check. The test should cover five cases. A pre-existing folder gives the "already there" message, even when a similar name "x/ab/c" is listed, and even when the folder holds a file that must survive. A folder made by an earlier line gives the clash message, also when that line is spelt "./x//a\b". Each case checks that the other message is absent, that the tree holds the files expected after the run, and that the folder is still there.